When saving all open files, if the user answers 取消 to a question about a file another program has changed, the cancel is ignored: the save-all reports success and the remaining documents still get saved. A cancel should stop the whole save-all, and callers should learn that it did.

Right now ShellHost::SaveAllDocuments always returns true. Without script views, it calls the app's saveAllDocuments service, which returns void, so a cancelled save inside it can't be seen. With script views, it publishes DocumentSaved for every path that SaveAllScriptViews returns and has no way to tell that the user cancelled. The cause is that neither path carries a cancel. So I'm widening the interface: SaveAllScriptViews returns the written paths plus a cancelled flag, and the saveAllDocuments service returns bool. I'd rather do this than push a separate cancel signal through the event bus, because the caller needs the answer right away to decide whether to go on.

Files that were already written before the cancel still publish DocumentSaved, and the result is !saved.cancelled. When the service is unset, the result counts as success. SaveAllOpenFiles then has to stop when the shell returns false, and the test stub has to return the new type. A test should check that a cancel produces false, that paths written before the cancel are still published, and that nothing after it is saved.